The install window tells a player too little about what happened. Before anything is installed, each planned file is already labelled "Installed". After the install, the summary gives a bare count such as "2 of 2" and does not say which folders the files went into. The per-file rows never change to show the result. Long paths in the list are cut off at the end, so the file name disappears.

The plan should read as what is about to happen. The outcome should say how many files went into which folder under the game's folder, with each row marked installed or not installed and why. Long paths should keep both their start and their file name visible. The counts should read naturally in both the singular and the plural.

Today verdictText maps kInstall to "Installed" while the plan is only being shown, so the list claims the work is already done. showOutcome walks outcome.steps and adds a line for each step that was not done. It then prepends the generic actions::outcomeText, plus a hand-built "The game is running" sentence when outcome.game is set. None of that says where the files landed. The table rows keep their plan text after the install, so the window shows the same thing before and after. The fix has three parts: relabel the plan verdict "To install", put a folder-aware sentence in place of the generic summary, and write each row's result into the row itself.

The folder sentence belongs with the other install wording in the actions layer as installOutcomeText(outcome, install, undo). There it can count the done write steps, group them by parent folder relative to the install folder in the order they were first written, and add the game-started, cancelled or partial-failure clause and the undo hint. The command-line install can then print the same sentence with "brambleton-count --undo", and the GUI passes "Content > Undo last change". This is better than patching the string inside the window, because there is now one wording for both front ends. The GUI's own game-running prefix becomes redundant and goes, since the shared text already mentions a game start.

To fill in rows, each row carries its plan index under kItemRole. I read that index back and skip it if it is out of range of plan_->items, which guards against a plan that has changed underneath. I then find the matching step by comparing step.from to item.source and step.entry to item.entry. I use std::find_if, so I need <algorithm>. A row with no matching step is left alone. A done step shows "Installed:" plus the item's own why. A failed step shows "Not installed:" plus the step's why and also adds a line to the result. The loop condition checks plan_ first so a missing plan does nothing. The install folder passed to installOutcomeText falls back to an empty string in that case.

The summary strings in showPlan use tr with %n. Without a loaded translation those render as "file(s)", which reads badly. I replace them with explicit singular and plural branches ("1 file to install." versus "%1 files to install.", and the same for clashes). The trailing sentence is kept as a separate tr string joined with a space, so translators see whole clauses.

Setting Qt::ElideMiddle on the tree keeps the start of a long destination path and its file name. The default would cut the end and lose exactly the part a player needs. Separately, the planner sorting entries by name should make the folder order in the outcome sentence stable across systems, which the test relies on.

The main-window test should pin the exact opening of the result text. For a two-file install into two folders that is "2 files installed: 1 in Downloads/Zebra Set, 1 in GameData/Roofs.", with native separators because the folders come out platform-specific. It would also be worth checking a partial outcome, where the text says "N of M files installed" and the failed row reads "Not installed:". The command-line output likely needs its expectations updated too, since it now lists failures before the shared sentence instead of calling printOutcome in text mode.